The INI tests run two data-driven cases, readsLines and decodesText, that have the same columns and the same body: load the bytes into a TINI document and compare its dump. The duplication makes the suite harder to follow and invites the two copies to drift. I want one test that covers both plain line reading and text decoding, with every existing row kept.

Today readsLines_data adds a text column and a dump column, then rows such as "long line" and "empty". decodesText_data repeats those columns and adds the UTF-8, UTF-8 with byte order mark, and Latin-1 style "café" rows. Each test function fetches text and dump, loads the bytes into a fresh TINI with LoadText, and compares Dump(document) against dump. Decoding is just one more way a line can be read, so a second test adds nothing beyond a name. My plan is to move the decoding rows into readsLines_data, remove the second slot pair from the class, and keep a single readsLines body.

I am not adding a separate helper to share the body. That would keep two tests where one data table expresses the intent directly. Row names have to stay unique within the merged table, and they appear to already. What the test must still pin down is unchanged: each input, including the 100000-character line, the empty input, the byte order mark, and the non-UTF-8 byte, yields exactly the expected dump. No production code in this file changes.